The engine test rig carries an `openFolder` helper that wraps the file system's folder opening and throws on failure. It seems to be used by one integrity test and adds surface to the rig's interface and implementation. Several test comments are also wordier than they need to be and restate their point twice. I want the rig trimmed to what the tests need, with that one test opening its scratch folder directly. The comments should be tightened so each says its rule once and plainly. None of this should change what any test checks.

Today `EngineRig::openFolder` calls `files.openFolder(path, Reach::anywhere)`, checks `ok()`, throws a `std::runtime_error` carrying the status description, and otherwise moves the folder out. The only caller I know of is `Integrity.SizeThenTheWholeStreamedDigestDecide`, which opens `rig.scratch("")`. Before removing the helper I'll search the project for other callers. A rig method that exists for one call site isn't worth its declaration in the header and its definition, so I'll drop both and write the call inline in the test as `std::move(*rig.files.openFolder(rig.scratch(""), spinforge::Reach::anywhere))`.

The cost is the explicit failure path. The helper turned a failed open into an exception with the status text. The inline form dereferences the result straight away. I still need to check what `FileResult`'s `operator*` does when `ok()` is false, because a failure there would be less readable than the old message. The scratch folder is one the rig itself provides, so the open is expected to succeed. I'm keeping the helper's `Reach::anywhere` argument unchanged.

The rest is comment work, and no behaviour changes with it. The drive-ownership comment, the sign-in registration comment and the unmount-race comment each get shortened to one tighter sentence or pair of clauses that keeps the rule. The same goes for the cycle tests about sticks mounted mid-cycle, a drive mounted twice, and stop mid-download. In the mounted-twice comment, I'll check that the test really covers one file system at two mount points before the comment says only that. No new test is needed. The existing integrity test should still build and pass with the inline open, and the suites that use the rig should compile without the removed method.